The "Extract with specified postags/comments" tool reads the dictionary from a global document object instead of being told which dictionary to search. Other dictionary tools are moving to receive the dictionary they work on explicitly, and this one should follow. The search should run over the dictionary handed to it when the command is registered, with no dependency on the shared documents header. What the user sees must not change: the same window, the same warning for empty search text, and the same matches.

Right now extract_matches reaches into the global dictionary_document and takes its list as the list_document passed to find_entries_by_postag. extract_words_by_postag takes no arguments, and register_postag_search_commands hands that bare function to tools.set_command. This is the only reason the file includes common/documents.h. Sibling tools such as the wordlist extraction, POS extraction and possessive-names windows are already being changed to take a dictionary_document reference, so this tool is the odd one out.

I'll give extract_matches and extract_words_by_postag a const dictionary_document& parameter, because the search only reads entries. Then extract_matches uses dictionary.list. register_postag_search_commands also takes the dictionary and registers a lambda that captures it by reference, the same pattern the POS extraction registration uses. Capturing by reference means the dictionary object has to outlive the tool registry. That is probably true for the main document, but the owner that calls register_postag_search_commands still needs a look and has to pass the document. I'll update the header's declarations and include affix/dictionary_document.h there, then drop the common/documents.h include from this file.

I won't copy the list or capture it by value. The search has to see the current entries each time Extract is pressed, and a copy would go stale. Everything else stays as it is: the empty-text warning, keep_options, the job host, and the early return when the search is aborted. A test should register the command against a specific dictionary_document and check that the search results come from that document's list and not from any other document.